Copying from the text area puts line breaks into the clipboard that are not in the document. A very long paragraph is shown on screen in several pieces, and copying a selection that crosses from one piece into the next adds a break at each piece boundary. Users who paste elsewhere end up with a broken paragraph. What is copied should be exactly the document's text. Real line breaks must stay, and on-screen piece breaks must not appear, whether the selection is everything, crosses a piece boundary, or lies inside one piece.

When a long paragraph is put into the area, it is probably split into several blocks so the editor stays responsive. The new test expects the second block of a 60000-character paragraph to start before position 8192. The editor's own copy treats every block boundary as a paragraph separator. So a selection across a piece boundary probably reaches the clipboard with a newline that was never in the text. The break only exists for display and should not leak out.

The fix belongs in how the area turns a selection into clipboard data. It should not change how the text is split, because the splitting is what keeps huge paragraphs workable. Copy has to tell piece breaks apart from the document's real line breaks. That is why the test text ends with a real "\nlast line": copying everything must keep that newline while dropping the breaks between pieces. The test names "ui/text_area_content.h" as a dependency and loads text with setAreaText, so that is the helper that splits paragraphs. The copy fix probably needs to work from the same knowledge of where the splits are. I still need to check how that knowledge is kept and whether cut and drag share the same path.

The test pins down three cases. The first is select-all, which must equal the original text. The second runs from position 10 to ten characters into the second piece. It must equal text.mid(10, firstPiece): the separator takes one position in the area but no character in the text. The third is a selection inside the second piece, which checks that offsets map back correctly. Repeating "Zürich" exercises non-ASCII characters. That only works if each character takes one position in both the area and the source string, which holds for ü.